When a cash quote's save fails while a pending sale-back action is still unsettled, the order entry is reset anyway, and the screen's lines are lost. The lines should be kept for the next try, as they already are when a cash sale is unsettled.

In quoteInvoice, after saveOrder runs and quote mode is turned off, resetOrderEntry is called unless the save failed and UnsureActions::find(kCashSale) reports an unsettled cash sale. An unsettled kSaleBack action is not checked. So when the save fails while a sale back is pending, the lines are wiped. The later retry then has nothing to work from, even though takeBackFromCopy, which probably runs on that retry, may fall back to saving the screen's lines anew. The fix is to skip the reset when either action is unsettled. The reset then happens only if the save succeeds, or if neither kCashSale nor kSaleBack is pending.

I am also moving the trailing comment in takeBackFromCopy above the copy lookup. It explains why an unreadable copy returns true, and it reads better there. Tests should check three cases: a failed save with a pending kSaleBack keeps the lines, a failed save with neither action pending still resets, and a successful save always resets.